An event accepts any object at all as a handler, whether or not it can be called with the event's arguments. A handler with the wrong signature should be rejected where it is assigned. Traits and overloads should see events as convertible only from matching callables.

Right now the templated converting constructor of TEvent excludes only TEvent itself, so it can still reach the copy constructor. Any other type passes the constraint. A handler with the wrong argument list is therefore not caught at the point of assignment; it probably fails later, inside handler_'s construction. Worse, std::is_constructible and overload resolution treat TEvent as constructible from anything, which can hide or confuse overloads that take an event. That matters as I add more code that assigns lambdas directly to component events, such as OnShowProgress taking an int32_t& and OnRecognize taking a String and a bool&.

I keep the self-exclusion and add std::invocable<F&, Args...>. I check F& because the stored handler is called as an lvalue. I also switch to std::same_as, which needs <concepts>. Tests should assert that a matching lambda converts, that a mismatched one does not, and that copying a non-const TEvent still uses the copy constructor.